Two test files, the whole-game tests and the saved-game tests, each define the same file-local helper. It turns a played game's faults into text, one per line, followed by the turn log, and it is used as the message for failed fault checks. The copies can drift apart, and any new autoplay test has to paste the helper in a third time. A failed fault check should print the same thing everywhere without each test file defining it.

Right now each test file starts with a free function `faults(const PlayedGame&)`. It appends every entry of `g.faults` followed by a newline, then appends `g.log()`. Every `ASSERT_TRUE(x.faults.empty())` or `EXPECT_TRUE(x.faults.empty())` streams that result as its failure message. The body is identical in both files, so it is duplicated, not specialised. Its inputs, the fault list and the per-turn log, both belong to `PlayedGame`, so I'll make it a const member, `PlayedGame::report()`. I'll declare it in the struct right after `log()`, with a short comment saying it is what a failed check shows, and define it next to `log()` in the autoplay support source. The body stays exactly as it is now: faults one per line, then the log. Failure output therefore does not change.

I considered keeping a free helper in the shared support header, but a member reads more naturally at the call sites (`first.report()`) and sits beside `log()`, which already formats the game. Both test files drop their local copy and switch every call site, including the `first`, `g`, `before` and `after` cases. Checks that stream only `g.log()`, such as the goal expectations, stay as they are. With no faults the report is just the log, the same as before. No new test is needed since behaviour is unchanged. The existing suites compiling and passing is the check, and no other file should still refer to a helper named `faults`.